When the desktop (GTK) build is ended by a logout, a kill, Ctrl+C in the terminal or the terminal closing, it just dies. The system file is not written and the pictures are not disguised again. A termination request should end the game the same orderly way the window's close box does. It also matters that Ctrl+C and kill still work after audio has started.

Today the GtkMainWindow constructor connects key, delete and realize handlers. on_delete turns the close box into a queued InputEvent of kind Close, and the game's own shutdown then writes the system file and ends the process. Nothing handles SIGTERM, SIGINT or SIGHUP, so those take the default action and kill the process before any of that runs. I'll use g_unix_signal_add for all three. It delivers the signal through the GLib main loop, so the handler can call queue() just as on_delete does. A raw signal() handler could not safely touch the deque. on_terminate returns G_SOURCE_CONTINUE so that a second signal queues another Close rather than falling back to the default action. I keep the source ids in signal_sources_ and remove them in the destructor, the same way the timers are removed. The header needs the new static and the member, and the source needs glib-unix.h and csignal.

One more catch is in the audio code. SDL_Init installs its own SIGINT and SIGTERM handlers, and its event queue is never read here. That would swallow those signals, so SDL_HINT_NO_SIGNAL_HANDLERS has to be set before SDL_Init. A test should send SIGTERM to a running window and check that a Close event reaches the queue. It should also check that the handlers still fire after audio is opened.